Today the program shows translated texts only when a language file sits in the current directory. A user with a Traditional Chinese locale who starts the program elsewhere sees English. Users should get their locale's shipped translation automatically, and a file in the current directory should still win.

Right now Refresh only stats kLanguageFileName in the current directory. If that isn't a regular file, it clears the cache and Translate hands back the key. The shipped translations are never read unless someone copies one into the working directory. I'll keep the current-directory file as the first choice and add a configurable fallback path that Refresh falls back to. Refresh already tracks file identity, size and mtime, so the cache logic can stay as it is. When the fallback is set it has to reset the cache, because the path changes while the stat data may not. An empty fallback means none. In main, I'll build the path from where the program is installed, or from the source tree for an in-place build, plus the user's locale language.

To detect the language, I'll check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides, and for LANGUAGE only its first colon-separated entry counts. Since only Traditional Chinese ships, zh_TW and zh_HK (in either separator style) map to "zh-TW", and everything else, zh_CN included, maps to "en". Tests should check the order of the variables, that an empty value is skipped, the LANGUAGE list handling, that the local file wins over the fallback and the fallback returns once it's removed, and that a missing fallback gives back the key.